When `apply` runs the catalogue's command lines, it reports each one only as started. It does not say whether the program actually ran to the end, so a user reading the JSON outcomes cannot tell a launched program from a finished one. Apply should wait for each command line and report that it ran. The order of problems in `validate`, `plan` and `apply` output should also be consistent: per-item findings such as programs given without a full path should come first, and the catalogue-protection finding after them.

Today, with `--trust-catalogue`, the outcomes for item 1 read "1: started started started", so apply only launches each command. I want it to run each one to completion and record "ran", and the tests should expect "1: ran ran ran". The problem codes are the second half. At present `catalogue-not-protected` (or its `!` error form when elevated) comes before the two `program-not-full-path` warnings. I am moving the catalogue-protection check so it is reported after the item checks. Then `validate`, `apply --trust-catalogue` and the unelevated `validate` and `plan` all read `searched + "catalogue-not-protected..."`. In `plan`, `program-outside-system-folders` still comes last. I also need to check that `plan["problems"][3]` still points at the problem whose message names C:\Tools\tool.exe after the reorder. With two searched warnings, then catalogue-not-protected, then the outside-folders one, index 3 is the last entry, which still fits.

The refused apply without trust must stay unchanged. It still yields only "catalogue-not-protected! ", sets `summary.refused`, and runs nothing. That shows refusal still stops apply before any item work. The same goes for `plan --trust-catalogue` returning 64.

The ExitCodes test uses a command line of bare `tool.exe`. Now that apply waits for the program and judges it by how it finished, a bare name probably resolves differently or adds a searched-program warning. Either would blur the exit codes that test is meant to pin down. I am giving it the full path C:\Tools\tool.exe so the clean case stays clean. The test fake for running programs probably needs a look too, so it reports a completed run rather than a bare launch. Whatever prints outcomes for humans should probably use the new wording as well. The tests should pin down the problem order, the "ran" outcome, and that refusal still runs nothing.